Cleaning up the HTML an office program saves is slow and memory-hungry on documents of many megabytes. Every strip and replace step in CleanUpHtml builds a fresh copy of the whole text, and the needle searches are repeated from scratch for each occurrence. A dozen or more passes therefore mean a dozen or more full-size allocations and copies. I want each step to change the text in place, in one pass and without a second buffer wherever that is possible. StripRanges and RemoveSpanTags should take the text by reference. The cleaned output must stay byte for byte what it is today.

Today ReplaceAll, StripRanges and RemoveSpanTags each reserve a new QByteArray the size of the input and append the kept pieces to it. StripRanges and RemoveSpanTags return that copy. StripRanges also hands it to Ansi::trimmed, which probably allocates once more. Each search is a separate text.indexOf call starting at the current position, so any search setup is repeated for every occurrence. CleanUpHtml chains about twenty of these passes. On a large document, most of the time probably goes to allocating, copying and restarting searches rather than to finding anything.

The key observation is that removal never makes the text longer. If I write the kept bytes towards the front of the same buffer, the write position can never pass the read position. Every search still ahead therefore sees the original bytes. So I compact in place: keep copies a run forward with memmove only when it actually has to move, and a final resize cuts the tail. Trimming can happen in that same finish step, by skipping bytes up to 32 at both ends and moving the rest down once. I need to check that this matches what Ansi::trimmed counted as blank. If it does not, the output changes. The same in-place scheme works for ReplaceAll whenever the replacement is no longer than the needle. Every call in CleanUpHtml has a replacement no longer than the needle, so this covers them all. A longer replacement would overtake the read position, so that case keeps building a separate result.

For the searches, I build one searcher per needle per pass instead of one per occurrence. A single-byte needle such as ">" goes through memchr. Longer needles use memmem on glibc, which is much faster for short needles like these, and std::boyer_moore_horspool_searcher elsewhere. I prefer this to keeping indexOf and only dropping the copies, because most of the needles here are searched thousands of times in one text.

Some details matter. The buffer has to be detached before I take raw pointers into it. CleanUpHtml receives its text by value, so the buffer may be shared, and calling data() first guarantees the searches and the writes use the same private bytes. The replacement is copied before compacting, in case the view points into the text I am overwriting. The unclosed-range rule must hold: at an unclosed start I stop searching and keep everything from the last kept position onward, which is the same bytes the old code produced. StripRanges still starts looking for the end one byte after the start needle, while RemoveSpanTags looks immediately and does not trim. Folding both into one helper with a skip count and a trim flag keeps those differences explicit. An empty start still means a trim only.

The signature change ripples outward. CleanUpHtml no longer reassigns the text after each call, and the header comment now says the routines work in place. The existing tests need to call the function first and then compare the text. Any other callers of StripRanges or RemoveSpanTags probably need the same update, and I still need to look for them.

Tests should pin down several cases. Unclosed ranges must keep the rest of the text untouched. StripRanges must trim leading and trailing blanks, and RemoveSpanTags must not. Replacements that are shorter than, equal to and longer than the needle must all work, including a needle found back to back and a replacement view that points into the text. Empty find and empty text must change nothing. Finally, a copy that shares the input's buffer must stay unchanged after an in-place call.